When a burst of requests is larger than one I/O loop starts in a single turn, and the loops are busy, the requests still waiting to start are not checked against their deadlines. A caller who sets a timeout should see every request in such a burst end by that deadline with a timeout error, whether or not libcurl had started it yet. Today nothing pins this down. Add coverage for a large burst against an unresponsive peer, with idle and with busy loops. Also, the burst-over-every-loop test should share the same send-and-wait code.

The deadline tests already cover one request whose loop starts it late, and a burst spread over every loop that must leave no more idle connections than the limit. What is untested is the case in between: many transfers queued on one loop, more than it starts in a turn, while that loop is busy past their deadlines. A waiting transfer has no libcurl timer running yet. So if the client only learns of timeouts from libcurl, the queued ones could outlive their deadline by however long the backlog takes to drain. Each should end by its own deadline, as the started ones do, and carry its own timeout error rather than a generic failure.

The burst-over-every-loop test collects its outcomes by hand. It starts each request detached on an InlineExecutor and counts endings under a mutex and condition variable. The new test needs the same thing, plus each outcome in request order, so I want this in one shared helper in the test peers header rather than copied. The helper, send_all, starts every request from the calling thread, each set up before the next. It waits until all have ended or a limit has passed, and leaves an empty outcome for any request that has not ended. Its shared state lives behind a shared_ptr, so a late callback after the limit cannot touch a dead stack frame. Once the existing test uses it, this file no longer needs the mutex and condition_variable includes or the InlineExecutor alias. It needs algorithm instead, for min, max and count_if. The success check becomes a count_if of outcomes with status 200, compared against the burst size.

For the new test I build the client with one loop, probably the second field of HttpClientSettings, so the whole burst lands on a single loop's queue. The burst is up to 1000 PUTs to the SilentPeer. That peer never answers, and the kernel completes connections only while its backlog has room. The burst size is capped by the open-file limit, as (rlim_cur − 64) / 2. Each transfer probably costs a descriptor on each side, and the 64 leaves room for the test's own files. I run the test twice, with keep_loops_busy at 0 ms and at 1300 ms. The second case holds the loop past the deadlines, so the waiting transfers must expire while still queued.

Every outcome must exist within the 10-second limit and must be an error with timed_out set. I also require the display text to contain " timed out after ", which is libcurl's own wording for a transfer it started whose connection the full backlog holds up. A transfer the client expires before starting must end with the same kind of message. That keeps callers from having to tell the two apart. The whole burst must take no longer than the larger of 1000 ms and the busy time, plus 500 ms of slack. That bound is what pins the deadline: a queue drained slowly after its deadline would blow past it.

One edge is the two passes sharing one client and peer. The second burst must not be helped or hurt by connections left from the first. Because the peer is silent, nothing becomes idle and reusable, so each pass still stands on its own. The busy pass also checks that a deadline counts from the call and not from whenever the loop gets to the request.

Beyond this file, the client itself has to end queued transfers at their deadlines, and the header lines each waiting transfer holds are worth sharing so a thousand queued posts do not each keep their own list. That work sits in the client source and needs its own look. This test is what holds it to the deadline.